When a server project is open, a user who has no edit rights can still open tables for editing and use commands that change the project. And when the server connection drops while a table is being stored, the store simply fails and the work is at risk. We want four things. Read-only users get read-only tables and greyed project-changing commands. Users can reconnect to the server. Tables that could not be stored are kept and offered back the next time the project opens.

Today TTreeView1Form works out a table's read-only state from whether it is unreadable, and for templates and examples, from administrator status. Nothing takes a project-wide lack of rights into account. So I am adding a mProjectReadOnly flag with setProjectReadOnly and projectReadOnly. CreateXLGChild then opens every project table read-only, except templates and examples, which keep their existing rule. applyStates forces false for any command that changesProject reports. When the project turns read-only, the enabled state of the changing commands goes into mReadOnlyHeld, so it can probably be put back when rights return. This should fit alongside the mBatchHeld path rather than fight it. Routing everything through one list of changing commands keeps the grey-out in one place, instead of scattering checks over each handler.

In storeShownTable, a failed SaveNodeDocument on a server connection that reports connectionLost should keep the stored bytes in the recovery folder, through keepUnsentTable. The user should get its message instead of the generic failure. A successful server store calls forgetUnsentTable. offerUnsentTables runs after a server project opens and reuses StaleWorkingCopy::recoverQuestion, so both recovery prompts ask the same thing. reconnectServer re-takes the shown table's lock and stores it when it is modified. It returns false after telling the user if any step fails. Tests should pin several behaviours: the read-only flag greys exactly the listed commands; a lost connection leaves a file that a later successful store removes; and templates and examples keep their own read-only rule.